Files written by earlier releases keep a member's leave only as its length, and an exchange that extends a membership only as a remark such as "会籍增加45天，截止日期到…". Neither says, as a number of its own, how many days it moved the expiry date. Once the program keeps those days separately, opening an older file must fill them in from what the old rows hold. Otherwise past leaves and exchanges cannot be told apart from ones that changed nothing, and cannot be corrected or undone.

The schema is built by an ordered list of steps in `steps()`. The current last step is `coverPurchaseHistory`, which brings a file to version 4. I am adding a fifth step, `addLeaveAndExchangeDays`, that gives `[会员请假]` a `[顺延天数]` column and `[兑换商品]` a `[会籍天数]` column. Adding the columns is not enough. Old rows already record these days, so the step has to fill them in. For a leave, the source is `[请假天数]`. For an exchange, it is the number inside a `[备注]` of the form 会籍增加N天.

The backfill has to be forgiving. A leave whose length is null should get 0. A remark with no number, such as 会籍增加x天, should get 0, and so should an unrelated remark like 护具 or a null remark. A zero value must stay 0. I would rather leave such rows at 0 than guess a number for them.

The comment in `steps()` sets the procedure for a new step. I make a file with the release just before this change and keep it as `tests/fixtures/schema-v4.cld`. Then I add it to the `SchemaUpgrade` instantiation, so the generic test checks that a version-4 file reaches the current version with the same tables and indexes as a new file.

A separate test then opens that fixture raw and asserts `userVersion()` is 4. It inserts leaves of 30, 0 and null, and exchange lines carrying the 45-day and 0-day remarks, the non-numeric one, 护具 and null. Next it connects through `TvelunDMForm`, which runs the upgrade, and reads both columns in `[编号]` order. It expects 30, 0, 0 for the leaves and 45, 0, 0, 0, 0 for the exchanges. Because the values are read with `toInt`, a null would also read as 0, so this check does not separate null from 0.